The Windows build compiles its type library from its own IDL. The type-library code here declares the library, the QzlinkCtrl class, its dispatch interface and its event interface with their own GUIDs. Nothing checks that the two agree. If one side drifts, clients that bind by CLSID or IID break on Windows. The tests should fail whenever the Windows IDL's ids stop matching.

The type-library tests today only inspect the IDL that this code prints itself. For example, they check that it names "library QzlinkAXCtrlE" and marks __QzlinkCtrl as the default source. The Windows build's own IDL is a separate text that could carry different uuids without anyone noticing. I want a test that reads that file and, for kLibId, kIidQzlinkCtrl, kIidQzlinkCtrlEvents and kClsidQzlinkCtrl, finds "[uuid(" followed by the GUID. GuidToString includes braces, so I strip them first. I can't hardcode the file's path in the test, so the build should pass it in as QZ_WINDOWS_IDL_TEMPLATE. That compile definition needs adding to the test target. I also need fstream and sstream for reading the file.

Finding the GUID somewhere in the file is not enough. A GUID could sit on the wrong declaration. So I also check that the expected declaration text appears after that uuid attribute and before the next "[uuid(". The last type in the file has no next uuid. In that case find returns npos, which is the largest value, so the less-than comparison still holds. Opening the file uses ASSERT, which reports the path when it fails. Separately, CallCamera's arity switch over the interface's parameter count is moving to a shared helper driven by kCameraMethods. That work is independent of this test.